Two problems come up when loading a document to print. First, if an encrypted document (for example a ".eco" file) does not exist, the user is still asked for its password, and only after typing it do they learn the file is missing. A plain file that is missing already fails at once with "Cannot load the file to print (Cannot open file "…"). No such file or directory". Encrypted files should fail the same way, before any password prompt. Second, if something throws while the document is read, for instance memory running out on a huge file or a reader error, the program just vanishes. It should show the usual load-failure error instead.

Today LoadDocumentForPrint treats plain, unencrypted files and encrypted ones differently. A plain file that is not the exchange file is opened right away, and a failure is reported through loadFailure with the OS error. An encrypted name goes straight to asking for the password and only then touches the file. So a missing "gone.eco" costs the user a password prompt before the error appears. Nothing in the function catches exceptions either. A bad_alloc while reading a large document, or a runtime_error from a reader, travels up through the print window and probably ends the program.

For the first problem, I want to check that the file can be opened before the password is asked for. This applies only to encrypted documents that are not the exchange file, since the exchange file follows its own path. A plain ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, closed again at once, gives me errno. I then reuse the same loadFailure message that plain files produce, "Cannot open file \"…\"" plus the error text, so both kinds of file read identically. O_NONBLOCK keeps the check from hanging on something like a FIFO.

For the second problem, I rename the current body to an internal loadDocument and make LoadDocumentForPrint a thin wrapper with a try/catch. Catching inside every reader would scatter the handling, and a single boundary at the entry point covers the password asker, decryption and LoadFromStream all at once. bad_alloc gets its own "Out of memory" text, because its what() string is not meant for users. Any other std::exception shows its what(), converted from local 8-bit. Both cases return LoadResult::Failed.

The tests should pin this down. The missing-file test runs for both "gone.txt" and "gone.eco" with a password supplied, and asserts that the asker was called zero times and that exactly one error message with the expected prefix was shown. A new test saves a real encrypted file and passes a password asker that throws bad_alloc, then runtime_error. For each, it expects Failed, one "Error" message, and text starting with "Cannot load the file to print (Out of memory)" or "(stream read error)" respectively. The test file needs functional, new and stdexcept for this.